The hourly check tests pin each finding through scattered field asserts: a size check, then the column, the kind, the hour or the explanation, a different subset each time. When a check starts reporting one finding too many or too few, the failure shows only a count. The message is often missing the very finding that went wrong. One test even describes the first finding before it knows one exists. The value that was flagged is rarely pinned at all. I want every such test to state the full expected findings, so that a mismatch prints the whole list, actual against expected.

Today each hourly test calls CheckHours or HourlyChecks::Finish and then picks the result apart. It runs ASSERT_EQ on the size, indexes found[0] and found[1], and compares a few fields. Which fields it checks varies. The rain case checks only the explanation. The daytime radiation case checks only the column and kind. The calm-wind case checks hour, column and value. In SpikesButNotChangesOfLevel the size assertion streams Where(found[0]), which reads past the end if nothing was found. A finding with the wrong value, or an extra finding in another column, mostly slips through or fails with nothing more than "1 vs 2".

Where() already exists as a one-line description of a finding, but it leaves out the value. It builds the string with std::to_string, which would print a double like 153.5 as "153.500000" if I simply added the value. So I am rewriting it on an ostringstream. The default stream formatting prints 153.5, 0.03, 4.7 and 998 the way a reader expects. I add the value between the column name and the kind. Then a small helper turns a vector of findings into a vector of those lines. Each test becomes one EXPECT_EQ against a literal list of lines, and gtest prints both vectors on failure. I prefer this to a custom matcher or to comparing Finding structs directly. The strings carry month, day, hour, minute, column name, value, kind name and explanation in one readable form, and they need no operator== or printer for Finding.

The literal lines also pin the exact formatting the checks produce. That includes the minute printed bare as "3:0", hour 24 at the end of January for the cross-month spike, and the top-of-atmosphere limit at 6/21 13:00 appearing as 4.69 in the explanation. These are stronger claims than before, so I need to get each expected line right against the real output rather than guess. The expected value for the daytime radiation case is 4.7, which depends on noonLimit being 4.69. The existing EXPECT_GT on noonLimit stays as it is. Where a test expects two findings, the Lines{...} literal contains a comma, so it needs parentheses inside the EXPECT_EQ macro.

The stuck-values case produces 36 findings, 12 hours in each of three columns, and listing 36 lines would bury the point. Instead I count findings per column in a map. I add 1 for a Persistence finding and 100 for any other kind, so a wrong kind shows up as an unmistakable count. I then compare the map to precip, humidity and windSpeed at 12 each. A stray column appears as an extra map entry in the failure output.

Some locals become unused and go: the solar and temp column indices in two tests, and the repeated found variables. The includes need <sstream> for the stream and <map> for the count. The rest of each test, such as the rows built, the values planted and the empty() checks for passing cases, stays as it is. The dewpoint explanation "気温 10.0 ℃ を超える" becomes pinned for the first time. So does the calm-wind explanation "平均風速 0.0 m/s で風向あり（静穏は 0）", which earlier checks never compared.

What the tests should then pin down is the full set and order of findings for each planted fault. That includes the gust finding before the dewpoint one, and pressure before ground temperature at the month boundary. The flagged value should be pinned alongside the explanation. Any extra, missing or reordered finding should fail with the complete list shown.